Exporting a PDF page with many memos spends noticeable time writing coordinates into the page content, because every memo writes a clip and a move. Numbers should be written faster, with exactly the same bytes in the page content as today.

Today AppendNumbers formats each value into a fixed stack buffer that holds six numbers, flushes it into content_ whenever six have been collected, and then appends the rest. Each number is copied twice: once inside kvxFormatFixed from its scratch digit buffer to out, and once from the stack buffer into content_. I would rather grow content_ by the worst case, values.size() times kvxFixedMaxLength plus one for the separator, format straight into it, and shrink it back to the length actually written. That also removes the six-number limit. I take the data pointer only after the resize, because the resize may reallocate.

This relies on kvxFormatFixed writing only as many bytes as it returns, never more than kvxFixedMaxLength. So it has to compute its length first and place its digits directly in out. An empty list resizes to the same size and back. A test should check that the output is byte-identical for lists of more than six values, and for negative numbers, zero and large numbers.